The vectorised integrand lanes for formulas 3 and 4 have no test on the hard cases of whole powers, meaning those that sit on or very near a half-way point between two doubles. The exact power tests already have such a list, but nothing shows that every lane, at every level, gives the nearest double's bits for these inputs. This coverage is wanted so that a lane cannot quietly round them wrongly.

Today the integrand-lanes test checks that lanes match the scalar integrand on its own inputs. The list of hard powers, and the Nearness enum and HardPower struct that go with it, are local to the exact power test file, filled from power_hard_cases.inc. To use that list from the lanes test I move it into a shared hard_powers.h that both test files include. The exact power tests keep working from the same list.

In the new test I take only whole exponents with magnitude at most 0x1p31 and a strictly positive base. The `!(c.x > 0.0)` form also drops NaN. For each case I build the expected value as c.nearest times runtime::logarithm(c.x), then run integrands[f - 1] with parameters {c.y, 1.0} for f in 3 and 4, on every level from levelsHere(). I use 19 copies so that every vector width gets full vectors and also a tail. Each output must match the expected value bit for bit. The claim is that the lanes' rounding test hands these cases to the scalar power, which decides them exactly. I reuse bitsOf and nameOf in the failure message. So that a filter mistake cannot make the test pass vacuously, I also expect more than 150 cases to be checked.